The helper that runs the program on a pseudo-terminal lives privately inside the catalog style tests and returns only the printed text. Upcoming tests for Ctrl-C, SIGTERM and SIGHUP while a command waits need to run the program the same way and also check how it ended, including an end by a signal. Make terminal runs available to any CLI test, reporting both what the program printed and its exit status, and keep the existing colour and control-character escaping checks working exactly as they do now.

Today this test file defines its own run_on_terminal. It opens a pseudo-terminal in raw mode with openpty and cfmakeraw, marks the master close-on-exec, adds TERM=xterm, starts the program through folder.start with the slave as its output, closes the slave, and reads the master until read fails, which is EIO once the program has closed the terminal. EINTR is retried. Afterwards it reaps the child with waitpid, but it throws the status away and returns the collected text as a plain std::string. That is why the file pulls in fcntl.h, pty.h, sys/wait.h, termios.h, unistd.h and cerrno.

The need comes from the interrupt tests. They have to know whether the program ended by a signal, and some of them probably need a real terminal, because a program may act differently when its output is a tty. A helper that is private to one test file and discards the wait status cannot serve them. Copying it into a second file would split the pty handling across two places, and the copy would still return no status.

So I am moving the helper into the shared registry fixture and declaring it in its header next to RegistryFolder::start. It will return the ProgramResult type the fixture probably already uses for run, since this file reads listed.run(...).out. Stdout and stderr share one terminal, so only out gets filled. The status follows the same convention the interrupt tests use for their pipe runs: WEXITSTATUS for a normal exit, and 128 plus WTERMSIG when a signal ended the program, the way a shell reports it. The env parameter keeps its empty default, so calls that pass only a folder and arguments still work. This file then drops its definition and all the system headers it needed only for that, and each call site reads .out. The expected strings stay the same.

There is one more thing to handle. A signal test only means something if the child starts with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default actions and not blocked. Otherwise whatever disposition or mask the test runner passes down would decide the outcome. So start will set those four to default and clear the signal mask through posix_spawnattr, and I will document that next to the declaration of start. That applies to every started program, this file's runs included, which is fine for the style checks because they never signal the child. I also need to keep the master close-on-exec, so that a later child does not inherit it.

For tests, the three assertions here have to keep passing byte for byte: the coloured and escaped warning for an identifier holding ESC, a bell and a C1 control; no ESC at all under NO_COLOR=1; and the table measuring and padding the escaped display name. The status from the terminal runs will be checked by the new interrupt tests, where a program ended by a signal should report 128 plus that signal's number.